flexedit-cli has no --version, so scripts and help2man cannot ask it which build they are running. I want a --version that prints the program, package, version and licence and exits at once. The JSON state output should also report how many undo and redo steps are available.

Today main handles Mode::Help, Mode::List, Diff and the run path. After running the actions, it builds the JSON output from editor.state() and view.messages(). The parser is gaining a Mode::Version next to Help. So main needs a branch that writes versionText() through emit() and returns kExitDone, or kExitFileError if the write fails, exactly as --help does. I place it right after the Help check so it runs nothing. Undo and redo are also being added as steps, and their counts live on the Editor, not on EditorState. For that reason stateJson now takes the whole editor rather than its state. summaryText still takes only the state, and I leave it alone.

Tests should pin down three things. First, --version anywhere on the line, including after diff, exits with kExitDone and prints the version text without running any action. Second, a failed write gives kExitFileError. Third, the JSON carries "undo" and "redo" counts that change after --undo and --redo.